The main window's menu items, edit items and menus still carry the designer's auto-numbered names: Web1, Log1, Saveas1, Close1, Toolbar1, Debug1, Add1, Window1 and so on. In the logic enums, in the Qt object names and in the tests, these names say nothing about what the item is. Some even read as if a "2" must exist somewhere. I want every such item named for what it does, such as the Save as command, the Close command or the Debug menu. Nothing should change for users: captions, shortcuts, visibility and check state stay as they are. The aim is code and tests that are readable and searchable.

Today TMainMenuItem and TEditItem list their entries under the old form-designer names. These are AutoStartSampler1, AutoStartQPT1, Web1, Objects1, Log1, Saveas1, Close1, Properties1, PMFProcessSetup1, Information1, Toolbar1, DualAnode1, OpenExcellink1 and Debug1, plus Add1, Description2, Bitmap1, Electrode1 and others on the edit side. A trailing comment has to explain what each one means. The window builder uses the same strings as QAction and QMenu object names ("Saveas1", "Close1", "Window1", "Exit1"), and the click handlers follow the same pattern, such as Saveas1Click and Close1Click. In this test support file, ItemName maps each enum value back to a string for diagnostics. FakeFrame's starting sets also name these items: the disabled set, the hidden set and the checked set.

The fix is a pure rename. The numeric suffixes carry no meaning, so I'm choosing names from the menu path each comment already gives. File|Close becomes CloseRecipe, so it isn't confused with a generic close. File|Properties becomes FileProperties, Window|Information becomes InformationWindow, and Window|Toolbar becomes ShowToolbar. The Debug menu becomes DebugMenu, and Options|Open Excel link becomes ExcelLink. Items that already read well, such as SaveCmd and the PopUp entries, keep their names. I could simply drop the digit everywhere, but Close, Properties or Information alone would be vague. They might also clash with other identifiers, so I'm adding a word where a bare name would be ambiguous.

In this file, ItemName must return the new spelling for each renamed case. Failure messages should then match the enum and the Qt object names, and that is why the strings change along with the case labels instead of keeping the old text. The switch has no default and falls through to "?". If I missed a case, the compiler would warn about the unhandled enumerator rather than quietly printing the old name. FakeFrame's initial state stays the same in meaning. SaveCmd, PMFProcessSetup, InformationWindow and ShowToolbar start disabled. DebugMenu, InformationWindow and ShowToolbar start hidden. AutoStartQPT, AutoStartSampler and ShowToolbar start checked. Only the spelling changes.

Other code has to move in step. That covers the enum header, the window builder's object names and handler pointers, the TKestrumForm click methods (Saveas1Click becomes SaveAsClick, CloseAll1Click becomes CloseAllRecipesClick, and so on), and the top-level menu names (View1 becomes ViewMenu, Window1 becomes WindowMenu, Exit1 becomes Exit). The enum-to-QAction mapping behind MenuItem probably looks actions up by object name, so those strings must match the new enum spellings exactly. Otherwise lookups will return null at runtime. That needs a careful look, as does any other findChild or Menu call that still uses an old string.

One edge case is the Window menu's second "Close All". It had its own object name, WindowCloseAll1, and now becomes WindowCloseAllRecipes. It stays distinct from the File menu's CloseAllRecipes, so a lookup by name still picks the right action. Tooltips, captions such as "Kestrum on the &web", and shortcuts such as F11 on Information keep their current text, so users see nothing new.

The tests should confirm that all ten top-level menus are found under their new names and that the Debug menu stays hidden before and after start-up. They should also check that WebPage's caption is unchanged, that AutoStartQPT and AutoStartSampler are hidden and checked, and that Exit is found by its new name. The fake-frame-driven logic tests should pass unchanged apart from the spellings. That shows the rename has no effect on behaviour.